The journey test's tray stage only clicks where the icon should be and checks the window reappears. It never confirms an icon is actually shown, that it goes away after the press, or that the hot-key launcher stays windowless. These regressions should be caught by looking at the screen, not by querying the shell.

Right now the journey finds "Wine System Tray" and works out the first icon slot inline (small-icon width plus 4, mapped from the client origin). It saves a screenshot, clicks the centre, then settles and checks the foreground once. The app tests check for the icon with Shell_NotifyIconW NIM_MODIFY. On screen, that query from the test process seems to unsettle Wine's tray, and a later press then leaves no window in front. So I would rather not ask the shell. I'll read the pixels of the first slot instead and treat any pixel that differs from the top-left one as an icon. Finding the slot moves into one helper, which returns an empty rect when the tray is hidden. Both the presence check and the press use that helper.

I also need a way to tell whether any process of a given exe under the install folder owns a visible window, so the test can assert the launcher never shows one. The test should assert these things. An icon is present before the press. The window comes back to the front within a wait rather than after a single settle. The icon is gone after the press. No launcher window appears after Apply or after either hot-key press. The focus window sits in the upper-left corner at 0,0, right where Wine's tray is, so it moves to the lower-left corner.